Reading an engine listing is capped only in bytes, at 16 MiB. A listing made of nothing but line ends becomes millions of empty strings, so a single run can take hundreds of megabytes. Listings should also be capped in lines, far above any real chart, rise-and-set or aspect-grid output. Reading one that goes past the cap should fail with a clear error naming the file, and memory should stay small.

Today ReadEngineListing reads the file through ReadEngineFile, which stops at kListingLimit. It then hands every byte to SplitLines. Each line end becomes its own std::string, so 16 MiB of '\n' costs far more memory than the file itself. My fix is to count the lines over the raw bytes before any string is built, and to throw as soon as the count passes a new kListingLineLimit of 20000. Checking the size of the vector after SplitLines would be simpler, but by then the memory is already spent. The count has to follow the same breaks that SplitLines probably uses: '\n', a '\r' on its own, and '\r\n' counted once. It should also probably stop at the first NUL, so that it agrees with what the splitter keeps.

In the header I add the constant next to kListingLimit and document the new error, "The engine's listing FOLDER/NAME has more than 20000 lines". Tests should check that exactly the limit in breaks plus a final unterminated line is still read. They should check that one line past the limit with bare '\r' gives that exact message. They should also read 16 MiB fillers of "\n", "\r\n" and short lines under a tight memory limit.